The database layer describes its tables, columns and indexes with types and functions named "Spec": TableSpec, ColumnSpec, IndexSpec, tableSpecs(), findTableSpec(), and NewTable::fromSpec(). These records are the schema of the four database files, used to create tables, seed them from CSV and lay out imported tables. "Spec" reads like a test or configuration spec and hides that purpose. The vocabulary should say "schema" everywhere these descriptions are declared, defined and used, so the code reads plainly. Behaviour must stay exactly as it is.

This file creates a database file from its seed CSVs. createDatabase walks tableSpecs(), keeps the entries whose file matches, and passes each one to seedTable. seedTable reads the CSV named by seedCsv and maps every ColumnSpec to its position in the header. It reports a missing column with the existing error message, builds a NewTable through NewTable::fromSpec, and inserts the rows. All of this works. The only problem is the name: these records are the fixed schema of each table, and "spec" doesn't say that.

I'm doing a pure rename rather than adding aliases. An alias would leave two names for one thing, and every user of the names is in this project. The header that declares the structs, the table definitions that build kTables, NewTable's factory and importLayout all change together with this file. In this file, the parameter and loop variable become `schema`, and the leading comment now refers to `schema`'s table, so the prose matches the code. The comment, the error text and the control flow otherwise stay as they are. I'll grep for any remaining fromSpec, findTableSpec, tableSpecs or *Spec identifiers, and for "spec" in comments, because a missed caller fails to compile.

No behaviour changes, so I need no new tests. The existing checks still matter. Seeding each file should produce the same tables and indexes as before. A seed file that lacks a column should still produce the same error. Importing a known table should still pick up its kinds, indexes, search columns and the ID rowid column.